When a window closes or the program quits right after a drawing, before any repaint happens, the canvas or printer surface is destroyed while its painting is still open. This should end cleanly. A half-drawn print job should be abandoned rather than sent.

Today CanvasSurface only ends its painting through image(). PrinterSurface only finishes through EndDoc(). If either object is destroyed straight after a Line call, the painter is still active on the image or on printer_. Members are then torn down while a QPainter is still bound to its device, which probably triggers warnings or worse. So each class gets its own overriding destructor, so that the paint device is not destroyed while its painter is still active.

For the canvas, I call endPainting() so the painter is finished before the image goes. For the printer, a job that is still active must not be flushed as a partial page. If painter_ is set and isActive(), I call printer_.abort() first, and then endPainting(). The base PainterSurface probably needs its own cleanup looked at. A test should destroy both surfaces inside scopes right after a line, with the printer writing a PDF into a temporary dir. It only needs to show that nothing crashes.